Adding a buyer as a member and tagging them is judged too loosely. An answer with "code":10 or "code":100 counts as success. A tag page that says 不成功, 未成功, or "成功 … 失败" may be taken as success. A successful member update also clears the run of refusals, so ten refused tag requests in a row never reach the daily-limit stop. A missing token is probably reported from the worker itself. A stop during the tag request should leave nothing logged or written. The run needs a reliable signal that a buyer is really tagged, under the tag the run chose.

Today `member_add` takes the session state, a `RunContext` and the buyer id, and reads the tag from `state.selected_tag_id`. It judges the member update by the text "code":1 appearing anywhere in the answer, so "code":10 passes as well. In the refused-tag case, failures start at zero and end at one. That means the member update's success cleared the counter, and the tag refusal then counted once. A run where every tag is refused therefore never builds up ten consecutive refusals. The daily-limit message never shows, and the run keeps sending requests.

The fix starts with the success test for the member answer. "code":1 must be followed by something that is not a digit. A cut-off answer that ends right at the 1 should count as a refusal, since I cannot tell it is complete. A later "code":1 after an earlier "code":10 still counts, because the rule is "wherever it stands". The existing cases stay: a blank before the digit, empty, binary, and the huge refusal. The huge success case needs a closing brace after the 1 so it stays a success under the stricter rule.

The tag page needs the same care. I suspect it is currently accepted on the mere presence of 成功, but I still need to check how it is judged now. The outcome I want is that 成功 only counts when no refusal word goes with it. 不成功, 未成功, 失败 anywhere, and "succeeded then failed" pages are all refusals. "ok" and an empty page are refusals too. A bare 成功 on its own counts as success.

The counter reset moves to the end. `request_failures` is cleared only when both requests succeed, and a refused tag adds to whatever series already exists: three goes to four. The run also needs to know the exact moment the marketplace confirmed the tag. The dedup store is now keyed by shop, tag and buyer, and it should remember a buyer only once the tag is confirmed. For this, `RunContext` gains a callback for that confirmation and another for telling the user something.

The tag id also becomes a parameter instead of being read from the state inside the call. The run fixes one tag for its whole length, and that is the same tag that goes into the store key.

The missing-token message should go through the context's tell callback rather than a box shown from the worker thread, and the request still goes out with an empty token. Whether the run suppresses that message once stopped belongs to the run side, and I need to check it there.

Stopping matters too. If the cancel token fires while the tag request is in flight, there is no tag log line and no count file written, and the failure counter is untouched. `AbortedRequestIsNeitherRefusalNorSuccess` keeps its expectations.

Other code has to follow. Every caller of `member_add` passes the tag id. The run-level fake requests take the tag id, call `tagged()` before clearing failures, and treat an untaggable buyer like a refusal. The marketplace run test should check that ten refused tag pages stop the run after twenty requests.

In this file, the tests should pin down several things: the confirmation count is two in the normal case and nothing is told; the table of parameterised answer cases and the table of tag-page cases; refused tags raising an existing series; the missing token being told exactly "tb_token获取失败，请核查" with no box; and the stop-during-tag behaviour.